When the app publishes frames faster than the host requests samples, the camera sends each sample out early, at the very start of its early window. It also sends frames that can be up to one app interval old, because a frame published before the window opened still counts as new. A sample should be hurried out only for a frame that actually arrives during its window. Otherwise it should wait for its slot, so timing stays steady and frames stay fresh.

Right now WaitForTurn computes an earliest time, which is the later of last + interval − interval/8 and due − interval/8. From that point it sends at once if the `fresh` lambda reports that the publication count differs from d.publishedSeen. That check only asks whether anything was published since the previous sample. An app that publishes faster than the host asks will nearly always have published something since the last sample. So `fresh` is already true when `now` first reaches `earliest`, and every sample leaves at the start of its window instead of at its slot. The frame it carries may have been sitting there for up to an app interval. The comment describing this ("new since the previous sample") matches that behaviour, and it is the behaviour I want to change.

My fix is to record the publication count the first time `fresh` is evaluated, which happens once `now >= earliest`. A publication then counts only if the count has moved past that snapshot, and it must still differ from publishedSeen. I keep the snapshot in an optional so it is taken lazily at the right moment. Taking it earlier, when the function is entered, would let pre-window publications through. If there is no frame client the count is nullopt; the snapshot falls back to publishedSeen and `fresh` stays false. I also need to update the comment above WaitForTurn. A test should check that with a fast publisher, samples go out on their slots and not early. A publication that lands inside the window should still send the sample at once.